The test AnOpenEditorAtRestPaintsNothing is flaky on slow builds. It waits a fixed 300 ms after opening the editor and assumes painting has finished. Frames from opening can still arrive during the check window, so the test fails when the editor really is idle. It should pass reliably however slowly the build runs.

Right now the test shows the editor, runs the message loop for 300 ms, asserts that at least one frame was painted, then records the count. It runs the loop another 300 ms and expects the count not to change. The trouble is that opening paints a frame or two: one when the window is shown and one for the first refresh. On a slow build these can land after the first 300 ms. A late opening frame then looks like painting at rest and breaks the test.

Making the first wait longer would only move the threshold. Instead I wait until painting settles. I step the loop in 300 ms slices until framesPainted is non-zero and stops changing between slices, with a cap of 5000 ms so a painter that never stops still fails instead of hanging. If nothing is ever painted, the existing ASSERT_GT still catches it after the cap. After that I re-read the count and keep the same final 300 ms window, so what the test checks stays the same: an idle editor paints no frames.